Running clang-format over the save-destination dialog's layout table breaks the one-control-per-line arrangement, so each entry's member, parent, index and geometry are hard to scan against the dialog as designed. The table should keep its hand-made layout through formatting while the rest of the file stays formatted.

The kLayout array in this file lists the TSaveForm controls, each as a Row built from Member<&TSaveForm::...>, a parent pointer, an index and a designated-initializer block of left, top, width, height, text and tabStop. Entries are written deliberately so that one row reads as one control, with the geometry on its own continuation line. Some of these lines, such as the Button2 entry with the "ｷｬﾝｾﾙ" text, are long, and clang-format probably reflows the braced initializers on its own terms. That scrambles the alignment and makes it hard to compare rows against the dialog.

I only want formatting suspended for this table, not for the file. So I put clang-format off just before kLayout and clang-format on right after its closing brace and semicolon. Changing .clang-format globally would affect every other file. I also add a comment saying the table is one control a row, so the reason for the guard is clear. Nothing else has to change and there is no behaviour to test. The only check is that a formatter run leaves the table untouched.